The timing tests are harder to read and less precise than they should be. The sixty-frames-per-second test carries a leftover variable and nested logic. The below-one-frame-per-second test lets its first measured frame coincide with the engine's first-ever update, so it mixes start-up behaviour into a steady-state check. Each test should check only what its name promises.

In FpsAtSixtyFramesPerSecondReadsSixtyOrSixtyOne, each frame calls updateTiming. Whenever frameCount is back to zero, the test bumps closes, copies fps into a local `last`, and checks it only after the first close. The copy adds nothing. I'll skip frames whose frameCount is nonzero, compare engine.fps directly once closes passes one, and add a comment that the first close ends the count begun at start-up. That is why it is skipped. The EXPECT_GE(closes, 6) bound stays as it is.

BelowOneFramePerSecondEveryFrameClosesACount sets the clock to 3000 and then loops, advancing 1500 each time. Its first updateTiming is probably the engine's very first update. FirstUpdateClosesACountAndTakesTheWholeUptimeAsDelta covers that case, where the delta is the whole uptime rather than 1500. An extra updateTiming right after setTicks(3000) clears that start-up close before the loop. Every iteration then measures a true 1500-tick frame, and start-up behaviour stays with its own test. I still need to check the rest of that loop to make sure its assertions assume steady state.